When the run's own staged folder has been renamed aside and something else now sits under its name, exit cleanup empties that folder but leaves the empty directory behind. Cleanup should remove what the run made wherever it went, leaving nothing of the run.

In the RemoveStagedFilesForExit test, a folder the run staged is renamed to "aside", and a folder that is not ours takes its name. The test checks that theirs keeps its plan.txt and notes/more.txt. For ours, it only checks that FolderNames of "aside" comes back as an empty vector. So the current cleanup clears the contents of the moved folder but leaves the folder itself sitting there. That is still leftover from the run, and the user has to delete it by hand.

I want cleanup to follow the folder it created, remove its contents and then remove the folder itself. It must still never touch whatever now holds the original name. The test should state this outcome exactly: "aside" no longer exists, and the sentinel that replaced ours is untouched. The file case, where a file stands in place of ours, keeps its current check that the sentinel still reads "theirs". The cleanup code itself probably needs a look for where it stops after emptying the folder.